Relay requests today have no overall time limit, so a stalled text-to-speech call can hang forever. Every client also talks to the network directly, and the Whisper client loads the whole recording into memory before it uploads. Each relay call should get a deadline that scales with upload size. The text-to-speech client should follow the same shared path as the other relay clients.

Right now AzureTextToSpeechAPI holds a QNetworkAccessManager reference. In synthesize it hands text.toUtf8() straight to relay::post, with a policy of only success2xx and audioReplyLimit. Nothing bounds how long the call may take. The other relay clients (GPT, Whisper, capabilities) are moving to a shared RelayTransport, and the policy is gaining a deadline from relay::deadlineFor(m_settings, size). So this class has to take a RelayTransport too, or it ends up as the one client left on the old path. The header's forward declaration, constructor and member change to match. Whoever builds this client probably needs updating as well.

I compute the UTF-8 body once and keep it in a local. That lets one buffer feed both relay::RequestBody::inMemory and the byte count passed to deadlineFor, so the deadline always matches what is sent. Empty text gives a size of zero, which deadlineFor is probably meant to handle, since the capabilities GET also passes 0. A test should check two things: a relay that never answers ends up on the completion's failure path once the deadline passes, and a normal 2xx reply still writes the audio.